Most tabs of the "参数标定" page are still empty or nearly so. The cell-voltage, pack-set and traits tabs hold nothing. The temperature and signal tabs each hold a single control. The "允许设定" tab lacks the enter-setting-mode command with its answer, the method-2 hint and the quick-setting buttons. The parameter groups for these tabs should be laid out as named rows, and the quick settings should be visible but clearly unavailable. At the default window size nothing on a tab should be cut off, so long tabs need to scroll.

Today `buildParameterPage` hands some tabs' bare widgets to builders that put a few controls in a column. `buildAllowSetPage` adds only a "方式1" group with a hidden factory button. The temperature tab gets one button, placed inline. `buildSignalPage` holds just the "选装模块" group with its P6 Info button. The cell-voltage, pack-set and traits tabs get nothing. `columnOf` aligns to top and left, so groups shrink to their contents. That is fine for one button and wrong for parameter grids.

Full tabs with several groups of rows will not fit the default window, so the content has to scroll. I will change the builders so each one returns a content widget instead of filling the page in place. A small `fillPage` then gives the tab page a zero-margin layout holding `scrolledPage(content)`. I prefer this to wrapping every builder's own layout in a scroll area, because it keeps the scroll handling in one place and keeps the builders about content only. `buildBicPage`, `buildPowerMeterPage` and `buildGbtChargingPage` keep their current call form. The BIC builder leaves this file, which is why `params/bic_layout.h` is included; I still need to check that it declares `buildBicPage` with the same signature.

The groups themselves come from `parameterGroup(name, caption, rows)`. It takes a row table and keeps only the rows whose `place.group` equals the group's name. That lets each tab pass one table (`cellVoltageRows()`, `temperatureRows()`, `packRows()`, `batteryTypeRows()`, `signalRows()`) to several groups, and each group picks out its own rows. The two groups that need one extra element reach into the group's `QGridLayout` after it is built. The capacity group gets a framed "额定kWh显示标签" in the value column (2) and a "kWh" label in the unit column (3), on the row after the last one. The option-module group gets the P6 Info `rowButton` in column 4, which is the read column. Casting `layout()` to `QGridLayout*` holds because `parameterGrid` installs a grid on the group. I drop `Qt::AlignLeft` from `columnOf` so the grids use the full width. The factory button and the heating/cooling button then take `Qt::AlignLeft` explicitly so they do not stretch.

On the allow-set tab, "方式1" gains a row with "发送进入设定模式的按钮" and the word-wrapped "BMC响应设定模式命令的标签". Both names must match exactly, because `installSettingMode` looks them up by name and writes its messages into that label. "方式2" holds a wrapped hint label. The quick settings have no defined content. I build the six buttons from a table into a three-column grid, disabled and with a bilingual tooltip, so they are visible but cannot send anything.

Edge cases to watch. A group name with no matching rows yields an empty group box. Once `rowCount()` is read after the rows are added, an extra row lands below them even when the grid is empty. The factory button must stay hidden until factory mode shows it. The `static_cast` would fail badly if `parameterGroup` ever stopped using a grid, so that coupling deserves a comment or a test.

A test should check several things. Each filled tab contains a scroll area. Every named control that other modules look up exists on this page: the setting-mode button and label, the kWh label, P6 Info, and the heating/cooling button. The six quick buttons are disabled. Each parameter group holds only the rows tagged for it. The kWh label sits in column 2 of the row after the capacity rows.